The remote-history tests spread one rule over two cases. The profile-name-to-file-name mapping keeps ordinary names as they are. Names that could point outside the list folder, such as slashes, "." and "..", or an already-escaped sequence, are escaped so they stay distinct. The tests for this are split and partly redundant, and the wider test suite has the same kind of overlap. The mapping should be covered in one compact place that shows, for every profile name, the exact file name it must become. Coverage must not drop.

Today one test, OrdinaryProfileNamesMapUnchanged, checks three plain names through RemoteHistoryFileName, plus RemoteHistoryPath joining a folder and a profile. A second test loops over the risky names. For each one it asserts the result has no '/', then compares the whole list against the expected escaped names. Both tests exercise the same function, and both are really tables of input to expected output. The per-name "no slash" check adds nothing, because every expected string it is compared against already has no '/'. An exact match pins down more than that check does.

I plan to fold both into one table-driven test, looping over profile/file pairs and checking each result with EXPECT_EQ. Keeping every pair exact keeps the edge cases sharp. These are "..." versus "." and "..": only the single and double dot are escaped, as %2E. The literal "a%2Fb/" must become "a%252Fb%2F.lst", so a name that already looks escaped escapes its percent sign. That keeps it apart from "a/b". "100%" staying "100%.lst" is worth keeping next to it, because it shows that a lone percent is not altered. I keep the RemoteHistoryPath check in the same test, since it is the step that places the file inside the list folder. A short comment states the rule, so the merged name still explains the intent.

Each failing EXPECT_EQ prints both strings, so losing the per-name stream message costs little. The same kind of tidying of overlapping tests probably applies elsewhere in the suite as well.